In the registration form, choosing an athlete by name leaves the race list wrong. When I pick a name from the list while the code field still holds the previous athlete's code, the race list still marks the previous athlete's races as already registered. Pressing Enter on a name I typed but have not yet looked up acts on the athlete still on screen instead of the one I typed. The race list and code field should always reflect the athlete actually chosen by name, or entries get made against the wrong athlete.

Right now `lookupByName` finds the athlete with `m_book.findByName(form.nameEntry)`, fills the fields and assigns the category with races. It never touches the code entry, so the code field keeps the old athlete's code. The race list marks registered races for the athlete in that code entry, which is probably why the old athlete's marks stay. `nameEntered` ignores `nameEntry` completely. It only sets the code entry from `form.code` and assigns the category without races. So a name typed and then confirmed with Enter never gets looked up.

I'll split `lookupByName` into a public wrapper and a private `lookupByName(Pass&)`, following the same pattern as `lookupByCode`. When the athlete is found, it calls `setCodeEntry(pass, found->code)` before filling and assigning, so the race list marks that athlete's races. The "Atleta non trovato in archivio" message stays for a miss. In `nameEntered`, a non-empty `nameEntry` that differs from `form.name` means a name typed but not yet looked up, so it runs the shared lookup. Otherwise it behaves as before. I'm reusing the lookup rather than copying its logic, so both entry points stay in step.

Edge cases: an empty `nameEntry` keeps the old behaviour. Enter on the name already shown must still put the shown athlete's code into the code entry and leave the race list untouched. The test should open a book with two athletes and start from the first one, with the second one's name typed. It should check that both the lookup and Enter give code 1002 and his marked race list, and that Enter gives D'Angelo's name. It should check that Enter on the shown name restores code 1001 and category RAG with no race lines, and that no message is shown.